The command-line batch run keeps its own converter scheduling, separate from the shared reduction engine the windows use, so the two paths can drift apart. The batch run should drive the same engine. It needs its inputs described by path rather than by per-item records.

Today the input list is a list of WorkItem records, each carrying the input path, its destination, its size and a problem string. BatchRunner walks that list with its own job queue of ConverterJobs in a private RunFolder. I want BatchRunner to sit on top of a Reduction and take each ResultRow by its input path. So InputList becomes an ordered QStringList of paths plus hashes keyed by path: destinations for inputs that can be converted, problems for those that cannot, and the bytes seen during the scan. The collector fills these where it used to build items. A problem input gets no destination and no byte entry.

Two helpers belong with the data. totalBytes treats a missing or negative size as zero, so problem inputs count for nothing. without(done, left) drops inputs that are already finished, for a resumed run, and counts them into left. Only paths is filtered; the hashes stay whole, which is harmless. Tests should cover the order of paths, a problem input present in paths but not in destinations, the total, and that without increments left instead of resetting it.